UTF-8 handling is scattered across the codebase. There is a sanitizer in the infrastructure files layer. Other places carry their own code-point encoders, decoders, or hand-written continuation-byte checks. Domain and UI code cannot share one tested routine. Consolidate this into a single domain-level UTF-8 facility so every caller repairs and inspects text the same way.

The headless question runner reads the transcript file and passes the contents through `Utf8Sanitizer::sanitized` from the infrastructure files layer before splitting them into lines. That sanitizer lives in infrastructure, so domain code such as search-text folding cannot reach it. It has therefore grown its own decoder with its own replacement constant. The history reader keeps a private `appendUtf8`, and the responder and a UI presentation file test `& 0xC0` by hand. I'm moving all of this into one domain header, `TranscriptionDomain/Utf8.h`, instead of letting the domain include infrastructure, because the dependency should point inward.

In this file the work is only swapping the include and calling `Utf8::sanitized` on the file contents. The behaviour must stay identical. Each maximal ill-formed part becomes one U+FFFD, and overlongs, surrogates and values past U+10FFFF are rejected. The old sanitizer test goes away with it, so a `Utf8` test should pin those same cases. The other call sites also move over: `wellFormedLength`, `decode`, `append` and `isContinuationByte`.